At larger type sizes the smallest window no longer holds the whole board. The tab bar, menu bar and status bar grow with the font, but the window's minimum size is still worked out from the fixed layout, so the page gets shorter and the board either shrinks below its full 512 pixels or is cut off near the status bar. Resized to its minimum, the window should always show the full board, unclipped and above the status bar, and still fit the status texts. Separately, the ring that marks the focused board must take the new look's colour when the look changes.

Today the constructor sets the minimum size to kClientWidth by the menu bar's height plus kClientHeight, and SizeStatusBar only widens the central widget enough for the status texts. The pages sit at a hard-coded 6,96 and, on resize, take the central widget's size less 12 and 101. None of this knows how much room the tab bar and the tab widget's frame take around a page. That room depends on the font and the style. So with a big type the page inside the tabs gets smaller than the board needs, and the board no longer gets its 512 pixels at the minimum size. The height also counts on the status bar being a fixed kStatusBarHeight, but the bar grows with the font too.

The fix is to work out the minimum from what the board actually needs. A board page needs 8 + 2 + 512 + 2 + 10 pixels each way: the margins, the raised frame and the board itself. I also need what the tab widget adds around its page. I'll ask the style for that: QStyle::SE_TabWidgetTabContents with a QStyleOptionTabWidgetFrame gives the contents rect, and the widget's size minus that rect's size is the overhead. I could try the tab widget's sizeHint instead, but that depends on what the pages contain, and the technique grid and listing make it the wrong measure. Guessing a tab-bar height from font metrics would drift from what the style really draws. initStyleOption is protected, so I'll use a small QTabWidget subclass that exposes the overhead. pages_ keeps its QTabWidget type and is cast where needed.

One function will then do the sizing. The central widget's minimum width is the largest of kClientWidth, the status texts' width and twice the left offset plus the page width. Its minimum height is the larger of the old client height without the status bar, or the pages' top plus their height plus the bottom gap. The window's minimum adds the menu bar's size hint and the status bar's real height. The constructor and SizeStatusBar both call it, so it runs again whenever the type size changes. The pages' place also becomes named constants (6, 96, 5), shared by the geometry in BuildPages, the resize handler and this sum, so they can't drift apart. I should check that the status panels and pages exist before the constructor calls it. I should also check that the status bar's height is right at that point, since it may not be laid out yet. The later call from SizeStatusBar probably covers that.

At the default font the old size should still win, because kClientWidth and kClientHeight stay as lower bounds. Nothing should change for ordinary users. At large fonts the characteristics page can also run out of room, so its technique grid is allowed to scroll rather than push the page wider. That change lives on that page, not here.

The other need is the focus ring. The board now marks focus by tinting its frame's palette in the look's focusRing colour, not by painting over the cells. A palette set while focused would keep the old look's colour after a look change. So ApplyLook must ask the board to refresh its mark after redrawing it.

Tests should pin down, for each font size, that the window at its minimum size gives the board exactly 512 by 512. The board should sit inside the window and above the status bar, and the central widget should end before the status bar begins. For the ring, the frame's edge pixels should match focusRing in the light and high-contrast looks, the board's edge cells should match the logical picture, and the ring should go away once focus leaves. Each look's ring colour should reach a contrast of at least 3 against the window colour and against the empty cells.